The end-to-end test machine keeps its own private copies of two formats the program already owns. It hand-packs registry DWORDs for the auto power-off settings, hand-unpacks the battery suspend timeout, and parses the autosaved battery log byte by byte. If the program's log layout, settings key or DWORD handling ever changes, these tests will go on checking the old rules and pass or fail for the wrong reason. The harness should read and write these through the program's own settings, registry and log-file code. It must stay as strict as before: an autosave with stray trailing bytes still counts as no log.

Today the harness does its own encoding in three places. `SetAutoPowerOffAt` opens a `HiveRegistry` on the fake machine's registry file and builds two REG_DWORD values by shifting the int into four little-endian bytes. It writes them under a hard-coded `HKEY_LOCAL_MACHINE\Software\Quillmark\Torvane` path. `Timeout` queries `BattSuspendTimeout` under a hard-coded Power\Timeouts path, requires exactly four bytes, and reassembles them, returning -1 otherwise. `AutoSaved` reads `device/autosave.blf` through a local `ParseLog` that rejects anything whose first word is not 1, whose count is negative, or whose size is not exactly 8 + 8 × count. All of this restates knowledge that already lives in the product, so a test can drift from the thing it is testing.

For the settings I want `CSettingsStore` wrapped around the same `HiveRegistry`, calling `WriteDword("AutoPowerOff", 1)` and `WriteDword("AutoPowerOffAt", percent)`. That way the key path and value encoding come from the code the program itself uses. The percent needs a `static_cast<DWORD>`, which is harmless for the 0–100 values tests pass. For the timeout, `ReadSystemDword` with `kLocalMachineRoot`, `kPowerTimeoutsKey` and `kBattSuspendTimeout` replaces the string constant and the byte loop. The DWORD widens into the `long long` return, and -1 still means "not readable". I should check that `ReadSystemDword` rejects a wrongly sized value the way the old four-byte check did. I also want to confirm it does not create the key on a miss. The fake machine's registry should already hold the Timeouts key, so reading probably leaves the file untouched. I'll say that in a comment, because a read that quietly wrote to the hive would disturb `KeptTimeouts`.

For the log, the product's `DecodeLogFile` into a `BatteryLog` is the obvious replacement. It is not clearly equivalent, though. The old parser demanded the file end exactly after the last sample, and I am not sure the decoder rejects trailing bytes. Rather than rely on that, I accept the result only when the decoder says `LogFileCheck::Ok` and the file's size equals the size of `EncodeLogFile(log)`. Anything extra after the samples is then the writer's fault and yields an empty vector, as before. The samples are copied out of `log.minutes` and `log.percent` up to `log.count`. After an Ok decode that count should be non-negative and within the arrays, but it is worth a glance at the decoder.

Dropping `ParseLog` empties the anonymous namespace, so it goes, along with `<optional>`. The file needs `logfile/BatteryLogFile.h`, `settings/CSettingsStore.h` and `settings/SystemDword.h`. `kSettingsKey` and `kTimeoutsKey` disappear. Because `kPowerTimeoutsKey` now comes from the settings header, I should make sure no other test file in the same namespace defines a clashing name.

The same duplication exists elsewhere in the test tree. The session test and another end-to-end test each spell out log bytes by hand, and the history import test fills its own `BatteryLog` before encoding it. They should build them through one shared `LogOf` helper and `EncodeLogFile`. The memory registry's DWORD packing can also collapse into a single `DwordValue` helper, with a `StoredDword` reader beside it. These belong in the same sweep so no hand-rolled copy of either format survives.

The existing end-to-end tests are the main check: they should behave identically with the shared code underneath. Beyond that, I'd like the harness pinned down on three points. An autosave file with a trailing byte, or a wrong version word, gives an empty `AutoSaved()`. `Timeout()` returns -1 when the value is absent. `SetAutoPowerOffAt` produces settings the launched program actually honours.